Today the import window can only preview and apply a table of feeds or a price list. There is no way to carry over the feeds, poultry categories and feed groups from an old Access database while the program is running; this happens only at start-up. Users who have an old .mdb file alongside a current database need the same preview first: what will be added, what will change and which rows are refused, shown separately for each of the three tables. Nothing should be written unless they confirm, and what gets written must be exactly what was shown.

Right now frmImport takes a path, the file's bytes and a FeedSheets::Plan. It shows a summary of new, changed, unchanged and refused lines, and it groups the entries under three captions. On "Применить" it builds the plan again from the bytes. If nothing differs from what was shown, it calls data.writeFeeds(m_plan.writes). Everything in it assumes one table of feeds, and the apply button is enabled only when writes is non-empty.

The plan now carries an oldDatabase flag and a list of RowWrite rows. Each Entry has a table index: 0 is feeds, 1 is categories, 2 is groups. planOldDatabase fills these from a Jet file and leaves writes empty. The form therefore has to treat a plan with rows as something to apply. Otherwise the button stays disabled and the summary says "Изменять нечего". Both the emptiness test and the default button must look at writes and rows together.

For showing the plan, I prefer reusing this form over writing a second one. The tree layout, the re-check before writing and the apply path all fit; only the split by table is new. I'll give the group lambda an optional table argument and have it filter a copy of the list with removeIf. The default of -1 keeps the feed-sheet path exactly as it is. An old database gets nine groups: new, changed and refused for each table. The refused groups name their source tables (basa, kurwi, granica), because the row numbers refer to those tables. The summary, and the message shown after writing, need counts per table. A small helper using std::ranges::count on Entry::table covers that. The window title and the second column header change too, to "Перенос из старой базы" and "Название", since a row is not always a feed.

The re-read before writing must call planOldDatabase(m_path, data) for these plans. m_bytes is empty there, because Navigation passes QByteArray(). The comparison must also include rows, otherwise a concurrent change to a category or group would slip through unnoticed. The write goes through data.writeRows(m_plan.rows) when oldDatabase is set. I'm assuming writeRows exists on ReferenceData and writes all-or-nothing the way writeFeeds does; I still need to check that. The failure message then says "Данные старой базы" in place of "Корма".

One edge case matters here. After a successful write, the form inserts every added entry into any open lstBasa list. Added categories and groups would end up in the feed list, so the loop must skip any entry whose table is not 0. For a plain feed sheet every entry keeps the default table 0, so that path behaves as it did. Navigation already refuses to start while the category or group editors are open, so I don't need to refresh those from here.

Tests should pin down several things. For an old-database plan with only category or group rows, apply is enabled. The summary and the final message give per-table counts. Refused rows appear under the group for their own table. Only feeds reach lstBasa. A change made to the database between preview and apply forces a refill instead of a write. The feed-sheet import should keep its old captions, summary and behaviour.